The components.json record a run writes is too thin to tell later what produced it or what it left on disk. It has no program version, nothing that identifies the input beyond its path, none of the factorisation details (iterations run, final divergence, start, seed, channel mode, mask, common gain), and no peak frequency or energy share per component. Re-running into the same folder can leave stale component files from an earlier run behind. The indented dump is also bulky for large arrays. The record should be complete enough to reproduce and audit a run, and the folder should hold only the current run's files.

Right now writeComponentsJson builds the record from the input path, the settings, the sound's rate and channels, the engine's hop, bins and frames, the time and frequency axes, and one entry per component. Each entry has its number, its file (or null when it was not chosen), centroid_hz (null when not finite), the basis and the activation. The group file goes in last, and the whole object is written with `j.dump(1)`. Nothing in it records which build wrote it, whether the input file has changed since, or how the factorisation went. Nothing in the function looks at what an earlier run left in the folder either.

For the input, I fingerprint `run.opt.input` before building anything and store its size and hash. If fingerprinting fails I call `fail` and return 1. A record that cannot vouch for its input should not be written at all. The version goes first. The factorisation fields come from the Run in a small helper, with divergence sent through a finite-or-null conversion because JSON has no NaN or infinity. I use the same conversion for centroid, peak and share, so the existing inline ternary turns into one shared rule.

Peak frequency and energy share may already be set by the factorisation, so I fill them only where they are still 0. The peak is the bin of the basis's largest value times sampleRate / fftSize, and it is skipped for an empty basis. The share of a component is the sum over all cells of w h. That sum factors into (sum w)(sum h), so I don't need to build the outer product. Each component's value is divided by the total over all components. If any component already has a nonzero share I leave them all alone rather than mix sources. When the total is not positive, for example with all-zero activations, the shares stay 0 and are never divided by zero.

The folder cleanup is the delicate part. The new record lists every file of the run in "files": `run.written`, components.json itself, and index.html when the page option is on, since the page is written after this record. Before staging, I read the previous components.json from its final path, parsing without exceptions. If it has a "files" array I trust that. Records older than "files" do not have one, so for those I gather each component's "file", the "group_file" and components.json. An unreadable or missing record gives an empty list. That list goes to `out.replacePrevious`. I still need to check how OutputSet treats names the new run rewrites anyway, and when it deletes relative to commit, so a failed write does not remove the old run's files. Moving group_file ahead of the axes only changes key order. It now also appears in the "files" list.

The output switches to `dumpCompact`. I should confirm that it writes valid JSON that the parser here reads back, because previousFiles depends on reading this very file on the next run. I also want to confirm that null entries in the old "file" fields are skipped, which the is_string check handles. The headers change too: the compact writer and the file-hash header come in, and the direct nlohmann include goes, presumably reached through the compact writer.

Tests should check several things. The peak frequency should be bin spacing times the argmax. Shares should sum to 1 when the factorisation leaves them at 0, and preset shares should be kept. A non-finite divergence or centroid should come out as null. input_hash and input_size should match the file, and an unreadable input should give exit code 1. "files" should include index.html only with the page option. A second run with fewer chosen components should remove the first run's extra files, both from a new-style record and from a legacy record without "files". The compact output should parse back to the same object.